Several command lines still do heavy or wrong work before the program gives up. With `-h` or a parse error, the program still sizes its queues and rate limiter from values that were never range-checked. A huge `-x` can make the limiter try to take about 16 GB before the program exits. The `-M` notifier overflows for the largest int. A scan with no `--input` still goes on to build its engine. That scan can come from the word `batch`, from an empty `--batchfile`, or from a batch line that names another batch file. Help and errors should stay cheap and end cleanly. A scan without a source should end at once with a clear message.

Today `runDezevazir` calls `boostOptions` and keeps its result. It then runs `applyStartupSettings` and only afterwards exits with 123 if the parse failed. So on `-h` or a parse error, the queue bounds are still multiplied by `threads`. The limiter, which is probably built from `maxMBPs` at that point, is still sized from values no range check has looked at. Help with `-x 4000000000` should print and stop, not allocate a slot table of that size. The fix is to exit on a failed parse before `applyStartupSettings`. The comments there should then say that only a successful parse reaches it.

The machine-size notifier is a different problem. It runs before help and before any range check, so it sees every int. It computes `machineSize * 2^40 / blockSize` in int64. For 2147483647 the product no longer fits. The block size divides a TiB, so computing the blocks per TiB first keeps the result within 64 bits and gives the same answer. I don't want to move the notifier or clamp the value. Help must still work with any `-M`, and a unit test can pin the exact `machineBlocks` for the largest int.

On the scan side, `scanCommand` goes straight to `newEngine` even when `myGlobals.input` is empty. The command word `batch` skips the device test and leaves the command as scan. So does `--batchfile`, even an empty one, and so does a batch line that itself names a batch file. In all these cases nothing checks for a source. I'll refuse an empty input at the top of the scan, before the engine exists, with status 100 and "Device to scan not given: use --input". Batch files do not nest. A line `load --batchfile nested.txt` becomes a scan without input and ends the whole program after its line is echoed. The later line `load -o l.dat` never runs.

For the CLI table test, the risk is that a regression here fills the machine instead of failing. I'll run every table case under a memory cap of 4096 MiB. Normally I wrap the binary in `/bin/sh -c "ulimit -v ... && exec "$0" "$@""`, passing the real binary as `$0`. An empty binary name means the default `dezevazirPath`. Wrapping in the shell leaves `runCli` itself alone. Under ASan or TSan an address-space cap would break the sanitizer, which reserves far more address space than any cap. There I append `max_allocation_size_mb` to `ASAN_OPTIONS` and `TSAN_OPTIONS`, keeping any options already set. Detecting sanitizers needs both the GCC macros and `__has_feature` for Clang.

The new table cases cover help with `-x 4000000000` and a parse error with `-x 4294967295`; both must give 123 and the usual caption. They also cover help with `-p 5000000`, whose product with threads leaves int, and help with `-M 2147483647`, which must still show the support group and Git line. For the scan side, the word `batch` alone and `load --batchfile ""` must both give status 100 with exactly the no-source message, and neither may print "Time Consumed".

A separate Batch test fixes the nested-file behaviour. It expects status 100, the no-source message on stderr, and stdout holding only the echoed first line. `<cstdlib>` is needed for `getenv`. The options unit test for the largest machine size belongs beside this, since the table only shows that help does not crash.